Connecting to the reader reports success in too many cases. When a search is already running, when the link refuses to connect, or when the search thread cannot start, the caller still gets 1 as if the reader were online. Callers such as clearing the event memory then need extra checks, and cannot tell "online", "searching" or "port busy" apart. Connecting should report success only when the reader really is online or a transfer holds it, and give callers the exact outcome. Sending a command should also require proof that the caller holds the link.

Today CLeftTreeView::Connect returns 1 at once when the port is open or a search is running, so "searching" looks the same as "online". It takes the COM port from CReaderLink::StoredComPort into m_nComPort and builds a CDataProgressDlg before asking m_link.Connect. If the link refuses or the thread fails, it destroys the dialog and still returns 1. That is why OnClearEventMemory also checks IsPollingRunning. SendCommand hands letter, data and mode to the link with no sign that the caller holds the lease it took through TakeLink.

I let the link decide and map its answer. ConnectOnline and ConnectTransferRunning return 1. ConnectSearching and ConnectPortInUse return 0. ConnectThreadFailed shows the existing critical message and returns 0. An optional ConnectResult pointer gives the exact result to callers that need it. I don't keep the separate IsPortOpen/IsSearching pre-check, because that duplicates state the link already owns. The progress window is created only after ConnectStarted, so no dialog is made and thrown away on the other paths. That is fine because the search's reports reach the UI thread only after Connect returns. For the same reason m_nComPort comes from m_link.ComPort() and not from the stored setting. With that, OnClearEventMemory can drop its IsPollingRunning check. SendCommand takes the CLinkLease and passes it to the link. Callers and tests then switch from a raw quint64 lease to the lease object.

Tests should check the return value for each of the link's results. They should check that a progress window exists only after a started search, and that the thread-failure message still appears. They should also check that a command sent during a held transfer goes only through the holder's lease. The existing menu test now asserts that the lease is granted and does not compare a number.